Pasting into a date box is all-or-nothing today: if the pasted text holds even one character the typing rules refuse, nothing goes in and one beep sounds. A paste should behave like typing the text key by key, landing what the rules accept and refusing the rest one character at a time, consistent with amount boxes.

Right now IncollaData takes the field and the mask. It runs every decoded character through DataKeyPress on a copy, skipping "/" and any space, tab, CR or LF wherever they appear, and commits the copy only if no character beeped. So "12-05-2013" leaves the box untouched with a single beep. It also owns the editing itself, so the widget cannot send a paste down the same path as its keys. The amount paste is being reshaped to only say which characters to type, and dates should match. I'll make IncollaData a pure function of the text: trim the blanks around it with SenzaSpaziAttorno, erase every "/" because the mask already holds them, and return the characters as a u32string.

Whitespace inside the text is then no longer dropped; it goes through the rules like any other character. Callers of the old signature, and the header comment, must change, and the widget side needs a look to type the returned characters through DataKeyPress. The test should pin the returned string: a trailing newline and a leading space trimmed, slashes removed, stray characters like "x" and "." kept, "-" kept, and empty in, empty out.